When many rate lookups are queued on one network access manager, each finished reply is currently paid for by every lookup still waiting: each one gets notified and restarts its own deadline timer. With a long queue this grows with the number of waiting lookups for every reply, so the whole batch costs roughly the square of its size. The behaviour should stay the same: a waiting lookup fails only after nothing on its manager has finished for a full reply deadline, and a sent request still gets one full deadline. Only the per-reply cost should stop growing with the queue.

Right now `connectToService` starts `m_deadline` with the service's `replyDeadline` and connects each `CurrencyConvertor` to `QNetworkAccessManager::finished`. Whenever any other reply finishes, that lambda restarts the timer. So a lookup stuck waiting for a connection only times out once the manager has been silent for a whole deadline. `requestSent` drops that connection and starts the deadline once more, and `end` drops it too. The rule is right, but it is enforced per lookup. Every finished reply sends one signal to every waiting lookup, and each of them reschedules a precise timer.

I want to keep the rule and make the cost per finished reply constant. I'll keep one small object per manager that holds a `QElapsedTimer`, restarted on `finished`. I'll store it as a dynamic property on the manager and parent it to the manager, so it is created on first use and deleted with the manager. Each lookup then just lets its own timer run. When the timer fires, `deadlinePassed` checks whether the request has been sent. If it hasn't, it subtracts the time since the last move from the deadline. If time remains, it re-arms for only that remainder; otherwise it ends with zero. Timers fire only at real deadlines, and a finished reply updates one timestamp. I considered having the per-manager object fan the signal out to waiting lookups, but that would keep the cost linear. Lazy checking at expiry is the point.

Because the timer can now be re-armed with a shorter interval, the plain `start()` in `requestSent` would reuse whatever remainder was set last. So I'll keep the deadline in `m_replyDeadline` and pass it explicitly there. `m_queueProgress` becomes a `QPointer<QObject>` instead of a connection handle, so nothing needs to be disconnected in `requestSent` or `end`. If the manager and its progress object are gone, the pointer is null and the lookup simply fails at its deadline. The old filter `other != m_reply` goes away. Our own reply finishing means the request was already sent, and then `m_sent` makes the progress irrelevant.

Edge cases are few. A move from before this lookup started can't extend it: at expiry the time since that move is already at least a full deadline, so the remainder is not positive and the lookup fails. The remainder is compared with `> 0`, so reaching exactly zero ends the lookup rather than re-arming for zero. Two different managers have separate progress objects, so they don't extend each other's lookups. The header needs the new member, the new slot declaration and an updated comment on `m_deadline`.

Tests should pin down four things. A waiting lookup survives past its deadline while other replies on the same manager keep finishing. It fails once they stop for a full deadline. After the request is sent, it gets exactly one deadline regardless of other traffic. Activity on a different manager does not keep it alive.